When a transmission is rendered to a 16-bit file, very quiet passages are damaged. A tone whose amplitude is smaller than the last bit can round away to silence, and low levels can pick up quantisation distortion and a DC offset. Low MIDI levels are a legitimate setting, so such a tone should still be audible in the file at roughly its true amplitude and carry no offset. Rendering the same request twice should still give identical files. A regression test should hold the 16-bit writer to this.

The fix I want is triangular (TPDF) dither of one LSB peak on each side, added before rounding to 16 bits. TPDF, not rectangular noise, because it makes the error's mean and power independent of the signal, so there is neither an offset nor level-dependent distortion. I use a fixed-seed table of noise used in turn rather than a live generator. That keeps the conversion cheap next to the synthesis and keeps renders identical from run to run. The samples are offset to positive values before truncation, so that truncation acts as a floor and rounds to nearest for negative samples too. The values are clamped to the 16-bit range so that full-scale samples do not wrap.

The test pins down two properties of the writer's output rather than its mechanism. I render one long dash with the pure tone at midiLevel 2. By my arithmetic that is a sine of 0.45 × 100/127 × 2/65535 of full scale, about a third of an LSB, where plain rounding would leave only silence. I read the WAV back as shorts and take the left channel over a window inside the dash, from half a second to three seconds, to stay clear of the edges. I demodulate it at the note's frequency, 440·2^((73−69)/12) Hz, to get its amplitude, and require that amplitude within 10% of the expected LSB value. I also require the mean to be within 0.02 LSB of zero.

The window is long enough that the dither noise averages out in both measures. The test needs <cmath> for exp2 and sqrt.